Identifiers in the code mix British and American spelling. Examples are ColourCode next to PaletteColor and SetButtonColors, IsColour next to GridColumn::Color1, offenceReady beside Unit::Offense, and NameColour/ButtonColour in the roster form. The spelling in code identifiers should be the same everywhere, in American form, so the code is easier to search and read. Behaviour must not change.

This file uses ColourCode in PaintRow and SetGridText. Its own predicate IsColour sits right beside GridColumn::Color1 and Color2, and the league row fields are already named Color1 and Color2. The surrounding API already uses American spelling: PaletteColor, SetButtonColors, Unit::Offense, Unit::Defense. So the "colour" and "offence/defence" names are the odd ones out. I'll rename IsColour to IsColor here. I'll also rename ColourCode to ColorCode in its declaration, in its definition, and at every caller, which includes LeagueSnapshot. The function body and its clamp to PaletteCode::Black..BrightWhite stay exactly as they are.

The same sweep also touches the roster form (NameColour, ButtonColour, the local colour variable) and the test helpers and names: offenceReady, BallOnTextAndColours, visitorColours, defence, and the OffencePlace and DefencePlace calls. OffencePlace and DefencePlace are defined elsewhere, and those definitions have to be renamed too. I still need to look for any other callers before building.

Comments and prose can keep the British spelling, since only identifiers matter for consistency. Keeping the old names as aliases would only leave the mix in place, so I'm not doing that. This is a pure rename. The compiler will catch any call site I miss, and the existing tests should pass unchanged. The test for the colour-box rule in SetGridText only needs its references updated.